Two text-control behaviours need fixing. In an edit line scrolled back from the end, a mouse drag that reaches or passes the right edge should scroll the text forward, one character per step, until nothing is hidden on the right. Today it probably does not. A disabled list that draws its own disabled skin should not also be faded through its layer opacity, because that dims its text twice.

In EditLineMouseCaretAndScrolling the edit line ends up scrolled back so that GetFirstVisible() is three below `first`, the end position. A drag from x=600 to the right edge should then scroll forward, which probably only happens today for the left edge. I plan to treat a pointer at or past kEdit.right like the left-edge case, but in the forward direction, and only while characters remain beyond the visible area. The test pins down the step and the limit. A single-step drag ending exactly at kEdit.right must move GetFirstVisible() by one character, to `first - 2`, so the edge pixel itself must count as "at the edge". A ten-step drag to kEdit.right + 100 must stop at `first` and not scroll further, so the clamp at the end of the text has to hold.

For the list, the disabled state already paints Background_Disabled and its own dimmed letters, and the test already checks those pixels. If the generic disabled path also lowers the layer's opacity, the list is faded twice. I'll make sure a control that has its own disabled skin keeps its layer at opacity 255. The test checks GetOpacity() on the disabled list directly. Other controls that rely on the generic fade still need a look, so they don't lose it.